Three problems in fgreg. A recursive walk of a deep key tree gets slower the deeper it goes, because each key is looked up again from the root. Exporting to a file that cannot take the data, such as a full disk, still exits with success and leaves a truncated or empty file. Passing `--registry ''` is accepted and points the tool at an empty store path. Recursive walks should cost about the same per key at any depth, failed export writes should be reported with exit code 1, and an empty `--registry` should be a usage error.

Today `Walk` opens each key with `RegOpenKeyExW(root, path, ...)`, using the full path from the root. It reads the key's values and subkeys, closes the handle, calls the visitor, and then recurses with a longer path, again from `root`. Every open therefore resolves the whole chain of names, so a deep tree does work that grows with depth at every level. The better approach is to keep the current key's handle open while its children are visited and open each child by its own name relative to that handle. I will split the work into a `WalkFrom(parent, name, path, recursive, visit)` helper and keep `Walk` as a thin entry point that passes the root, with the requested path serving as both the name to open and the display path. The visitor should be passed by reference through the recursion so each level does not copy it.

A few details need care. An empty name must still become a null subkey pointer, so the root itself opens as it does now. A child's display path is just the subkey name when the parent path is empty, and `parent\child` otherwise, which keeps printed paths as they are. The visitor must run only after both reads succeed. The child loop must stop at the first error, and the handle must be closed on every exit before `rc` is returned. Holding a handle open at each level means the number of open handles at one time equals the tree's depth, which seems fine. Keys are still visited in the same depth-first order.

For export, the code writes `text` into an `ofstream` and checks `!out`. The stream is buffered, so a write to a full device usually fails only when the buffer is flushed, and that happens at destruction, after the check has passed. Calling `close()` explicitly and then testing `fail()` brings the error into view, and the existing "cannot write" message and exit code 1 apply.

For `--registry`, the current check rejects only a missing argument. An empty string goes straight into `setenv`. I will treat an empty value the same as a missing one and return the same usage message.

Tests should pin down three things. `--registry ''` exits 2 and prints "--registry needs a path". Exporting to /dev/full exits 1 and prints "cannot write /dev/full". A recursive query or export of a multi-level tree produces the same paths and order as before.